The damaged-file robustness test for the decoder corrupts PNG, JPEG, WebP and AVIF inputs and checks that decoding never crashes, but TIFF inputs get no such coverage. TIFF carries a lot of structural metadata (tiles, strips, multiple directories, several compression schemes, extra samples), so a corrupted TIFF is a likely way to crash the decoder. The damaged-file test should also throw mangled TIFF files at it, covering a reasonable spread of TIFF layouts.

ConvertCodec.DamagedFilesNeverCrashTheDecoder builds a fixed set of valid originals, namely png, jpg, jpg_grey, webp, webp_lossless and avif, and collects them in the originals array. Count is derived from that array and a seeded TestRng drives the mutations, so adding TIFF originals to the array should be all the loop needs. TIFF cannot come from encode_as the same way, because I want layouts a converter would probably never write. So I build them with a tiff_file helper that takes per-directory descriptions. That helper, tiff_samples16 and gradient still need a look to confirm they exist with these fields, or they have to be written alongside. I include tiffio.h for the PHOTOMETRIC_*, COMPRESSION_* and EXTRASAMPLE_* constants.

To reach many code paths per mutated byte, I make two files. The first is a tiled (tile 16) LZW RGBA image with associated alpha at 24x17, so the tiles only partly cover the image at the edges. The second has two directories. Its first page is a 16-bit MINISWHITE deflate greyscale at 30x21, with its samples derived from grey plus the index so they are not just scaled 8-bit values. Its second page is an 8-bit RGB JPEG-compressed image. Page and directory walking gets exercised that way. The test should pin only that decoding any mutation returns without crashing. Whether it errors or succeeds does not matter.